The app object still exposes screen dimensions and update counts as loose public fields (appWidth, appHeight, updateCount) that callers read directly. We want screen and timing state read through focused accessors on the app, so those fields can be encapsulated and changed safely. Every caller must keep working unchanged.

In the QstTutorialBox constructor, when gQuibAppBase is set, the background is clamped onto the screen with KeepSpanOnScreen. It does this by reading gQuibAppBase->appWidth and gQuibAppBase->appHeight straight off the app. As long as callers reach into those fields, they can't be hidden behind an interface. The app is probably gaining grouped accessors, Screen() for dimensions and Timing() for counters. So here I switch to Screen().AppWidth() and Screen().AppHeight(). The clamp arguments, the centering from step.centerX and step.centerY, and kScreenMargin all stay exactly as they are. This is a pure refactor.

Other direct readers have to move too. The OnUpdate hook that read app.updateCount now uses app.Timing().UpdateCount(). I still need to search for any remaining appWidth, appHeight, or updateCount accesses before the fields can go private. A test should pin down that a tutorial box placed near an edge is clamped to the same position as before, with the same margin on both axes.